The tab bar's host layer still uses opaque names for its pieces. A control is `Ctl::Image1`, `Ctl::Image3` or `Ctl::Label2`, the pictures are `list_image(6)`, the timers are `mouseTimer`, `leftTimer` and `rightTimer`, and the mouse-button constants are `LEFT_BUTTON`/`RIGHT_BUTTON`. Anyone reading the scroll tests or the form code has to keep a mental map of which image is the tab face and which is the close button. I want the parts, pictures, timers and button constants to carry names that say what they are, consistently across the host interface, the form, the Win32 window and the tests. Behaviour must not change.

Right now the host header declares `enum class Ctl { Form, Image1, Image2, Image3, Label2, Ileft, Iright }`. A comment explains that Image1 is the tab face, Image2 the close button, Image3 the document icon and Label2 the caption. `Element` holds a `ctl` field. Pictures are `list1`…`list7`, reached through `list_image(i)`. Timers are `mouseTimer`, `leftTimer` and `rightTimer`, and mouse buttons are the macro-style `LEFT_BUTTON`, `RIGHT_BUTTON` and `MIDDLE_BUTTON`. All of the meaning lives in that comment, and every call site such as `el(Ctl::Image1, …)` in the scroll tests makes the reader look it up.

I'm renaming at the vocabulary level. `Ctl` becomes `Part`, with members `bar`, `face`, `close_button`, `icon`, `caption`, `left_arrow` and `right_arrow`. `Element::ctl` becomes `part`. The picture entries get descriptive names: `face_normal`, `face_hot`, `close_normal`, `close_hot`, `document_icon`, `bar_grey_blue` and `bar_grey`. `list_image` goes away, so `Form_Load` names `Picture::bar_grey_blue` and `Picture::bar_grey` directly instead of passing 6 and 7. Timers become `poll`, `scroll_left` and `scroll_right`. Button constants become `kLeftButton`, `kRightButton` and `kMiddleButton`.

I could keep `Ctl` and just add aliases, but that leaves two names for every part and the tests would keep mixing them. A clean rename is cheap because every use is spelled through the enum.

The picture rename needs care. Call sites used `list_image(i)` as `static_cast<Picture>(i)`, so the new enumerators must keep the same underlying values. They do if `none = 0` stays first and the seven new names take the seven old slots in order, so that `bar_grey_blue` is 6 and `bar_grey` is 7. The `Part` order also stays the same, with `bar` first and default in `Element`. Anything that indexes arrays by the enum value, such as `timers_[static_cast<size_t>(Timer::…)]` in the Win32 window, still works because the `Timer` order is unchanged too.

Other spots need the same treatment. The frmAddIn `MouseDown` and `MouseMove` handlers and `is_tab_body` switch to the new part names. The `TimerTick` switch uses the new timer names. The Win32 `define_design_elements` uses `Part::caption`, `face`, `close_button`, `icon`, `left_arrow` and `right_arrow`. The `Count`/`Load` signatures take a `Part`. The registry type constant moves to `host::reg::type_dword`, and `SetForegroundWindow` on the window-system wrapper becomes `bring_to_foreground`. Both of those are other files I still need to update consistently. I'll leave the handler method names like `mouseTimer_Timer` alone for now. The `design::image1_width` constants also keep their names, since they describe design dimensions and renaming them is a separate step. The header comment is rewritten to describe the four parts sharing one index, with element 0 as the hidden template. I still need to review the `FormEvents::DragDrop` comment's "face face(source)" wording afterwards.

In the scroll tests this is purely mechanical. `using host::Part`, the `shift_all`/`right_of` helpers, and every `el(...)` lookup use `Part::face`, `Part::icon`, `Part::caption`, `Part::close_button` and `Part::right_arrow`. The `HeldScroll` members `Ileft`/`Iright` become `left_arrow`/`right_arrow`. Presses use `kLeftButton`/`kRightButton`, and timer checks use `scroll_left`/`scroll_right`. The expected numbers stay exactly as they are:
- `TabposKeepsTheSpacingOfTheFourParts`: the offsets -685, -415 and -700 + 315 + 400, and the 940 width.
- `LeftArrowStepsRightBy1000UntilTheFirstTabIsClear`: the 1000-twip steps and the 100 ms delay.
- `BringintoviewFromMinus2500TakesThreeSteps`: -2500 becomes 500 after three steps.

Those unchanged expectations are the test that pins the rename down as behaviour-preserving. If I mapped a part wrongly, for example swapping icon and close button, the tab-position assertions would catch it.